The headers are formatted unevenly. Some declarations run past the column limit, such as the `findRelationship` overload over the unary and nary lists, while others wrap even though they would fit on one line. Bring them all to one consistent, formatter-clean layout without changing any declaration.

`QuireClass::findRelationship` wraps its parameters aligned under the opening parenthesis. Because the function name is long, the last continuation line, which holds the defaulted `QuireFeatureList which = QuireFeatureList::kFirst` parameter and the trailing `const`, runs past the column limit. Alignment can't fit it, so I break right after the open parenthesis and put all parameters on indented continuation lines. That is what the formatter does when alignment overflows. Re-wrapping the aligned form would not help, because the alignment column itself is the problem. The name, parameter order, default argument and const qualifier all stay exactly as they are.

The same pass has to cover the other headers. `GeneralPrimary`, `SortOrder::sort`, the `Assignment` constructor, `getSelectedObjects`, the `QuireRelationship` nary constructor and the two `getAttributeValue`/`getGraphicAttributeValue` declarations wrap needlessly, and they should be joined where they fit. This is whitespace only, so nothing should change in behaviour. The check is that everything still compiles unchanged and that running the formatter over the tree produces no further edits.